Printing from a device window forgets every choice the user makes. Each print, direct print or preview starts again with the default printer and paper, so picking landscape or another printer in the print dialog lasts only for that one job. There is also no working Print Setup command. The File menu should offer Print Setup for choosing paper size and orientation. Whatever the user picks there, or in the print dialog, should then apply to later prints, direct prints and previews for as long as the program runs. Without this, people have to re-enter their settings every time they print.

Right now PrintWithDialog, PrintDirect and ShowPrintPreview each build a fresh QPrinter in HighResolution mode on the stack and throw it away on return. Anything the user changes in the QPrintDialog, such as the printer, orientation or paper, is used for that one PrintNow call and then lost. PrintDirect goes further: it checks only QPrinterInfo::defaultPrinter() and prints to a default QPrinter, so it can never follow a printer the user chose earlier. Nothing in the file handles a page setup dialog, and the header declares no entry point for one.

I want one remembered choice that lives for the run of the program: the printer name plus an optional QPageLayout, kept in a function-local static so nothing outside this file needs it. Every command gets its printer from a single helper. That helper starts from a HighResolution QPrinter and applies the stored name and layout only when they are set, so before any choice the behaviour is the same as today. I thought about keeping one long-lived QPrinter instead. QPrinter is not copyable, though, and QPrintPreviewDialog and the dialogs change the object they are given. Storing just the name and layout avoids that, and it keeps a cancelled dialog's half-edits from leaking into later jobs. I will return the printer as a unique_ptr because QPrinter cannot be returned by value. The choice is saved only when a dialog is accepted, in both the print dialog and the new ShowPrintSetup, which wraps QPageSetupDialog. The preview does not save anything. It only reads the stored choice.

PrintDirect needs a careful check. If the user picked PDF output in the print dialog, the remembered printer may be a file target, or the stored name may no longer exist. So I fall back to the dialog when outputFormat() is not NativeFormat, or when QPrinterInfo::printerInfo for the stored name is null. With no stored choice, the name should be the default printer's, and the null check then plays the same role the old defaultPrinter() test did. One open question is whether a stored printer name that has gone missing causes trouble in setPrinterName. That case sends the user to the dialog anyway, which seems fine.

Beyond this file, the header needs ShowPrintSetup(QWidget*) and a forward declaration of QWidget, and its comment should say that the commands share the choice. The command table probably needs kCmdFilePrintSetup wired to ShowPrintSetup. I still need to check where the other print commands are registered.

For a test, I would drive kCmdFilePrintSetup with a timer-based modal answerer that clicks the Landscape radio button and accepts. Then I would open the preview, read QPrintPreviewWidget::orientation(), and expect Landscape. After that I would set Portrait the same way and expect Portrait in the preview. That proves the choice carries over and can also be changed back, not just set once.